The scripted prompts used in tests build their own copy of the program's warning message box, so the box a test inspects can drift from the one users actually see. Tests should inspect the exact box the program shows, built in one place.

Today PresentMessage in the scripted prompts records the text and then constructs a QMessageBox by hand: warning icon, QGuiApplication::applicationDisplayName() as caption, the given buttons and the owner. CDesktopPrompts::ShowMessage and AskYesNo each build the same box independently. The comment claims it is "built exactly as the program's own", but nothing enforces that. The desktop side is also moving its caption to kProgramName, so a hand-built copy would silently show a different title in tests.

I'll have the desktop prompts expose one factory, MakeMessageBox(owner, text, buttons), declared in DesktopPrompts.h and returning a std::unique_ptr<QMessageBox>. ShowMessage and AskYesNo will use it, and PresentMessage will call it and pass *box to onMessage. That is better than copying the new caption into the test code, which is the same duplication again. The includes follow the move: QMessageBox comes in through DesktopPrompts.h, and QGuiApplication is no longer needed. A test should check that the box handed to onMessage carries the warning icon, the program-name caption, the text and the requested buttons.